On Windows, swrctl can only serve the live page and JSON API while someone keeps `swrctl serve` running in a console, so the station stops at logoff or reboot. Users want `swrctl service install`, `start`, `stop`, `status` and `remove`, so the server runs as a service that starts with Windows.

Today Main handles Help and Version before it touches the controller. After that it opens the controller and dispatches Serve, or falls back to RunCommand. A new Service action has to fit into this. Most verbs (install, remove, start, stop, status) only talk to the service manager, and they should work with no controller plugged in. So they are dispatched in the early switch, next to Version, and they hand back ServiceCommand's result at once. The verb the service process itself executes, "run", does need the controller. That is why it falls through to the later switch, where it calls ServiceCommand the way Serve does. Moving everything to the early path would leave run without a controller. Sending everything through the later path would make install fail when no device is present.

The options side also needs work. Service becomes an action, serviceVerb becomes a field, and the serve options' scope is widened to include "service". CheckService then rejects serve's options for verbs other than install and run. Tests should cover four things. A non-run verb must succeed and never touch the controller. The run verb must reach ServiceCommand after the controller opens. Serve's options given with a verb like stop must be refused. An unknown verb must be refused with the error that lists the service verbs.